Loading a level does not yet give the world a population. The AI pool only notes which cars, pedestrians and police cars it was asked for and never builds any of them, so the streets stay empty. Loading a level should create the fixed population: a car for each listed kind driven by the LIZARD actor, ten pedestrians, and ten COPCAR police cars. All of them should start out of the world until an update places them. A kind whose prototype is missing should yield nothing rather than fail. Reloading should not build the population twice.

Right now `CLevel::SetUpPopulation` sets up the sidewalk spawn nodes and loads the level's spawn-node file. It then calls `AddCar` for each entry in `POOL_CAR_KINDS` with an integer position `POOL_POSITION_NONE`, calls `AddPedestrian` `POOL_PEDESTRIANS` times, and makes one `AddCopCars` call for `POOL_POLICE_CARS` of `POOL_POLICE_CAR`. The pool only records these calls as `Request` entries. The level tests read them back through `GetRequests`: 21 entries with the right operation, actor, car kind and count. That proves the level asked for the right things, but nothing is ever made from them.

I want the pool to build what it is asked for. Pedestrians, cars and police become agents, and the pool can report them through agent, car and police lists and through pedestrian, car and police counts. `AddCar` takes a pointer position, so `nullptr` replaces the integer constant, and that constant goes away. A request log would keep the tests easy to write, but it would keep testing intent instead of outcome. So the level tests should look at what exists after load.

The edge cases follow from the fixtures. The level fixture has the LIZARD actor but none of the pool's car kinds. A lookup that finds no prototype has to produce nothing quietly. After load the pool should hold ten pedestrian agents, zero cars and zero police, with empty car and police lists. Every agent's `m_u8InUse` should be 0, because nothing is in the world until an update places it. The reload test counted requests before; it should now check that there are ten agents after reloading, so the pool is made once and not doubled. The shipped level has every prototype, so there I expect 20 agents, ten cars, ten police agents and ten police cars.

Other code has to move with this. The AI controller-set test's `GetPooledCarCount` check becomes `GetCars().size()`. `CLevel` needs a non-const `GetAIPool` so scripted-play code can quiet the pool by clearing each sector; otherwise a live population could interfere with scripted runs. The AI fixture's LIZARD is now the level fixture's, so switching to shipped content has to turn that test lizard off. Otherwise shipped runs would mix in the test prototype.

Tests should pin down a few things. In the shipped level every pool prototype, all seven car kinds plus LIZARD, is findable by upper-case name, and so is PISTOL. The crime manager's `MaxWantedLevel` after `Init` must be at least 1, because the police budget divides by it. That check needs a temporary player actor set as `g_PlayerActor` and restored afterwards, and it runs from the game directory. In the fixture the counts and the not-in-use state should be checked for each of the two level paths.